When a demo runs, the main window's title and its file-name label show the layout and locomotive file names in their stored form, with backslashes (for example "demo\..."). On this system, paths are written with forward slashes. The user should see these names as local paths, and the stored names should stay as they are.

Right now updateTitleTexts takes gLayoutFileName by reference. It cuts off the last four characters to get the base for lblBestandsnaam. It also builds the window title straight from gLayoutFileName and gLocoFileName. The globals keep the stored form, such as "demo\...". The program, its files and its peers probably rely on that form, so I must not rewrite the globals themselves. The conversion belongs only at display time. I'll put the layout name through vestrel::toLocalPath into a local copy. That copy feeds both the base label and the title. The loco name gets the same conversion inline in the title. That needs the platform/paths.h include.

The reference becomes a value, though a const reference bound to the converted temporary would also keep it alive. Converting doesn't change the length, so the four-character cut for the extension is still correct. The empty-name case is unchanged.

A test should run demos 2 and 3 and check the exact title, "Brandelwyn Modelspoorprogramma - demo/vestreldemoN.vtl - demo/vestreldemoN.loc", where N is 2 for demo 2 and 1 for demo 3. It should also check the label ": demo/vestreldemoN" and then stop each demo.